The VTR panel's status line rewrites itself whenever any status bit changes, including bits it has no reason to report, such as STOP or REWIND. When the deck comes online it should show "ONLINE". After that, the text should change only when a bit the panel actually follows changes: the lamps' bits, PLAY, EJECT, EOT, NEAR_EOT and 0x280. The panel should also name ejecting, untreaded tape, EOT and near-EOT. A quieter, more meaningful status line matters because operators read it while recording to tape.

Today the status test clears STOP, brings the panel online, and then for each case sets bits and waits until the text matches. It expects "STOP" and then "REWIND", which means the text follows every named bit. The panel is supposed to rebuild the text only when a followed bit changes. So in the new behaviour STOP while coming online gives "ONLINE", dropping PLAY gives "STOP", and changing only REWIND leaves "STOP" in place. I am also adding cases for EJECT with TAPE_OUT ("EJECT/UNTHREADED") and for TAPE_OUT with 0x810 and 0x820 ("UNTHREADED/EOT/NEAR_EOT"). Before the deck goes online its listed bits are cleared, and the first case sets only STOP, which is where "ONLINE" comes from.

The test loop has to change, because waiting until the text equals the expected value cannot prove that nothing changed. In the REWIND case "STOP" is already showing, so the old wait would pass at once even if the panel were about to rewrite the text. I considered a fixed sleep but rejected it as fragile. Instead I count the STATUS_SENSE frames the fake deck has received and require six more before accepting the text. The panel reads the status bytes two at a time, five reads a round, so after that margin the change has either reached the panel or never will. Each case now clears a longer list of bits first, including 0x110, 0x020, 0x810 and 0x820, so no case leaks into the next. Only the first case calls start_online, after its bits are set.

The Print2Tape button test elsewhere waits for "STOP" in the dialog text to know the panel is online. It has to wait for "ONLINE" instead, since a deck that is stopped when it comes online now shows that. The test should pin down three things: the initial "ONLINE", that unfollowed bits leave the text alone, and the new names appearing in table order.